With JSON serialization, our log lines are often not valid JSON. A message that is not itself JSON, such as "Connection closed, destination server=localhost", goes straight into "data" and breaks the line. Quotes or control bytes in other fields are not escaped. Conversions such as elapsed time or thread appear with no key. A pattern without %m leaves the object unclosed, and anything after %m lands outside it. Every JSON line should be one valid object whatever the message holds. JSON messages should stay structured, and everything else should become a properly escaped string, so that log collectors can parse each line.

Right now the JSON branch of LogLayout::render writes the opening brace and then walks the atoms in pattern order. Line-end literals and %n are written where they occur. Date, channel and level become "datetime", "component" and "log_level", but their values are wrapped in bare quotes with no escaping. Every other conversion is dumped through renderValue with no key and no quotes. %m writes "data": followed by event.message verbatim and closes the brace at that point. So correctness depends on the message already being JSON and on %m being the last conversion. Breaking either rule yields output such as a bare number inside the braces, a trailing comma with no closing brace, or a level written after the object has closed. event.message is also already escaped for plain output, so it is the wrong text for JSON in any case.

I'll change the walk so it only collects. Keyed members are written as they come, each value rendered into a scratch string and then passed through appendJsonString. The message and the line ends are only noted. Thread, thread id, elapsed, elapsed seconds and clock each get their own key, and I'll list every kind in the switch rather than keep a default, so that an unhandled kind stands out. After the loop I emit "data" last if %m was present; otherwise I drop the trailing comma. Then I close the brace and append one "\r\n" for each line end seen. A pattern with only literals still gives "{}", because the last character is then the brace, not a comma.

For the data value I'll read a new rawMessage field on LogEvent and fall back to message when it is unset. The code that builds events still needs a look to make sure it fills rawMessage. A new appendJsonData decides what to write. If the text fits maxMessageSize and isJsonValue accepts it, I keep it as it is, turning CR and LF into blanks so the line stays one line; valid JSON can only have raw line breaks outside strings. Otherwise it becomes a JSON string. When the text is over the limit I shorten it with appendShortened and write that as a string, even if it was JSON, because cutting an array, object or string mid-value would never parse.

Tests should pin down the exact output for a range of messages: nested JSON, multi-line JSON, plain text, quotes and backslashes, control bytes, NUL, invalid UTF-8, truncated JSON and an empty string. Each line must also pass isJsonValue and the JSON parser. They should cover an oversized array that is cut to a valid string containing "skipping", "%m %p%n" putting data after log_level, a pattern without %m, and the keyed elapsed_ms member.